Each lane's Nelder–Mead fit ranks its own simplex vertices (best, worst, second) one lane at a time between evaluations. Only the fit-error evaluation runs across all lanes in one vector pass. With several lanes per worker, that per-lane ranking is a cost that could be shared. The vertices of every waiting lane should be ranked together in a single pass, as the evaluations are. The fits must give exactly the same results as now, bit for bit and in every case including NaN errors, whatever the lane count and however unevenly the lanes finish their fits.

Today each lane runs as a coroutine that walks fit_model and minimise_simplex step by step. It suspends only on a fit error, and the worker evaluates every lane's point in one call to lane_fit_errors. The ranking at the top of each simplex iteration is done inside the coroutine by rank_vertices_vectorised on that lane's own VertexErrors. So with eight lanes there are eight separate rankings per round, each short and branchy. The other side now offers rank_lane_vertices, which runs the same scan down the vertices of all lanes at once. It reads data.vertex_errors laid out as vertex * lanes + lane.

Ranking becomes a second kind of suspension. The lane request gets a flag that says whether the lane is waiting for ranks or for an error, plus a slot for the ranks it gets back. An awaitable sets the flag and hands back those ranks. The fit-error awaitable must clear the flag, or a lane that ranked once would look like it still wants ranks. I could rank the strided data from inside the coroutine, but that saves nothing. The point is one pass for all lanes, and that can only happen in the worker, between resumptions.

The ranking reads data.vertex_errors, not the fit's own array. The rest of the step still works on the fit's VertexErrors: vertex_spread, keep_if_better_vectorised, move_best_to_row_0. So each lane copies an error into its strided slot every time it sets one. That happens for the first m+1 evaluations, after each keep_if_better on the worst row (whether or not it replaced it), and for each row the shrink evaluates again. When the spread falls below FIT_TOLERANCE, move_best_to_row_0 swaps rows, and I can skip the copy there. Every row is evaluated and copied again before the next ranking, which I'll note in the comment. I still want to check that each path from a fit's end back to a ranking goes through fresh evaluations of all m+1 rows.

In the worker loop I resume every live task once. Then, as long as any live lane wants ranks, I rank all lanes, hand the ranks to those that asked and resume them. After resuming I check again, in case a lane asks for ranks once more without evaluating first. Only once no live lane wants ranks do I gather points and evaluate. Done tasks must never count as wanting ranks, so the check tests done() first. Lanes that did not ask still get ranked in the pass. Their strided errors may be stale or half updated, but their ranks are thrown away. Idle lanes have never written any errors, so I zero data.vertex_errors when the worker is built. The pass then reads zeros, never uninitialised memory, just as the phenotypes and idle point are zeroed already.

The ranks must match rank_vertices exactly. The other side promises that, NaN included, by running the scan's comparisons in the scan's order. On my side the risk is a copy missed or set in the wrong order. The copy has to happen after keep_if_better, not before it, because keep_if_better may write the trial's error into the worst row.

A test should run fits in lanes for every lane count up to MAX_LANES. It should compare each fit's parameters, error and evaluation count bit for bit with the serial fit_model and minimise_simplex. It should include designs and starts that give NaN or tied errors, and fit counts that leave lanes idle or finishing at different times. Those cases catch a stale strided error, a flag left set, and ranks read from garbage.